Body::addChild accepts a body as a child of itself, or of one of its own descendants. That closes a loop in the body tree, and any walk over the tree then never ends. Such a call should be rejected at once with a clear error that names the body.

Today Body::addChild first rejects a child that already has an mParent, then rejects mixing deployed and non-deployed bodies. Nothing checks whether the child is this body itself or one of its ancestors. When a body is added to itself, it has no parent yet, so the multiple-parents check passes. Linking it then creates a cycle that recursive traversals or parent walks follow forever. Adding a parent below its own child is the same problem one level removed, although that case may also be caught by the multiple-parents check when the parent body has a parent itself.

The fix is to walk upward from this through mParent before anything else changes, and throw ERR_INVALIDPARAMS if the walk meets child. Walking up is cheap and naturally covers the self case, since the walk starts at this. Searching down through the child's subtree would cost more for the same answer. The error message should name the body, "Can't add body '<name>' below itself", so the fault is easy to find. A test should call deployed->addChild(deployed) and pin that exact text, which for that body is "Can't add body 'part' below itself".